A number of lines in the native extension sources run past the project's line-length limit, so the formatter or lint check flags them. The worst are the Python method-table entries for physics_step, set_kick_rate_limit, set_player_cmask, predict_ball and rollout_bench, plus a few spots in the batch tests and helpers. An unused element-reading helper on the array-argument wrapper is also left lying around. I want the sources to pass the style check again, with no change in behaviour and every method's signature and docstring exactly as they are.

The method table registers each vecenv entry point as an entry with a name, a function pointer, the FASTCALL flag and a docstring. The function pointer is built by wrapping a templated method (Exclusive or Shared, a signature object and the implementation) in as_cfunction. For most entries the name, the wrapper and the flag fit on one line. For the five with longer names or signatures (physics_step, set_kick_rate_limit, set_player_cmask, predict_ball and rollout_bench), that first line is too long. Nothing is functionally wrong. The style check just fails on those lines.

The simplest fix is to keep the name and the as_cfunction(method<...>) expression on the first line and move FASTCALL onto its own line, indented like the docstring lines below it. I could instead rename the signature objects or add a macro to shorten the entries. That would touch far more than layout and hide the lock kind and signature that each entry now spells out. Reformatting the whole table would also churn entries like reset_mask that already fit. So I wrap only the offenders. The docstrings stay byte-for-byte identical. That matters because the "name($self, ...)\n--\n\n" prefix is what Python uses for the text signature, so I must not split or change those strings.

The same cleanup reaches other files. The StopCheck converting constructor wraps its member-initializer list onto a second line. In vecenv_from_vxs, the string_view built from the UTF-8 buffer moves into a named local before the call to Batch::from_stadium, so that the wrap_batch call fits. In the batch tests, the four state vectors in scatter split across two declarations. The conceded-goal assignment moves under its if. The memcmp comparison in the prediction test names its output pointer first. The loop in the stop-check test moves its EXPECT_TRUE onto its own line, and I also stream the env index into it so a failure says which world differs.

Separately, ArrayArg has a templated read(offset) that memcpys an element at a byte offset. I want to drop it as unused, along with the <cstring> include that exists only for it. Before I do, I need to grep the whole tree to confirm nothing calls it. The typed view accessor below it is probably what callers use now.

Since this is meant to be layout only, the test is that everything builds and the existing native tests still pass unchanged. On the Python side, the bound methods should keep the same names and text signatures, for example through inspect.signature on physics_step and predict_ball, and the format check should come back clean. If removing read breaks the build, some caller still uses it, and I keep it.